A large database well shown again after a smaller one should not pay again for fresh memory. Today the copy made for the window shrinks its buffers whenever a small well replaces a large one. The large well's next showing then has to fault in new memory. There is also no way to see how long the worker spends on the operation itself and how long on copying the well for the tab. Timing runs should report both.

Today copyShownWell assigns the database's current well over a recycled DatabaseWellData. This keeps each string's buffer. Afterwards it calls shrink_to_fit on the journal records, added and rows vectors whenever their capacity exceeds twice the size plus 1024. So after a small well is shown, the spare no longer has room for the large well, and clicking the large well again loses the recycling win the header comment promises. I will drop the shrinking and let the buffers keep the size of the largest well shown, the way the database's own buffers do, and I will say so in the header comment. The cost is that memory sized to the largest well stays held while small wells are shown. I accept that.

Once recycled objects get reused, the same shared_ptr may come back holding a different well. That means feedCharts cannot tell wells apart by comparing a weak_ptr to the pointer. I will give each copy a taking number from an atomic counter and compare that instead.

For timing, the job on the pool thread times the operation and then the copy plus directory read with QElapsedTimer. Both go into DatabaseResult. The window-thread callback stores them, and lastOperationMs and lastCopyMs expose them. The timing driver should click the large well, then a small one, then the large well again, and report these numbers each time.